In the sample windows, retyping a date or time over a whole field doesn't work. After Ctrl+A in the time field (or with the cursor at its start after Home), typing "0930" is refused instead of giving 09:30. People entering samples from the keyboard expect typed digits to fill the field from its first section on. The date and time fields of both sample windows should accept typing this way.

The two sample windows build their date and time fields as plain QDateEdit and QTimeEdit. When all of the text is selected, or the cursor sits at position 0 with nothing selected, no single section is current in the way these widgets expect. The digits then fail to land in the first section, so the keystrokes are refused. The fix I want is narrow. On a one-character digit key press, if the line edit's whole text is selected, or the cursor is at 0 with no selection, I select the section at position 0 with setSelectedSection(sectionAt(0)) and then pass the event on to the base class. Qt's own section logic then fills the hours and steps on to the minutes as usual. I don't parse the text myself, and every other key and every other cursor state behaves exactly as before.

Both kinds of field need the same override, so I write one template over the edit class in the shared header, with one alias for the date field and one for the time field. AltSampleWindow only changes the class it constructs; SampleWindow also connects the grid's PastLastPoint to GoNext. A test should focus edtTime, press Ctrl+A, type "0930", and check that the stored sample time reads "09:30".